The inspect tool's `--json` output for list, verify and error reports is built by a hand-rolled streaming writer. Every caller has to balance begin and end calls and branch by hand to write null. How names are escaped and made into UTF-8 lives in that ad-hoc code. I want entry names of any bytes to produce a document a standard JSON parser accepts: embedded NUL, control characters, DEL, quotes, Latin-1 bytes, overlong or truncated sequences. Bytes that are not valid UTF-8 become U+FFFD, and "nameHex" marks the loss. Member names and their order must stay exactly as they are today, because scripts read this output.

Today `PrintJson` drives a `JsonWriter` call by call. It opens the top-level object and lets `InspectedArchive::WriteFiles` and `WriteIdentity` push members into the open object. It spells out arrays with Key/BeginArray/EndArray and writes null through explicit if/else branches. Escaping and the UTF-8 check (`JsonWriter::IsValidUtf8`) live inside that writer. This makes correctness depend on every caller's begin/end discipline and on escaping code I would rather not own.

I'll move to a document model. The archive helpers return values instead of writing into a stream: `Files()` and `Identity(entry)` return objects. `PrintJson` extends an identity with "faults" and hands each bad entry and each shared-hash group over as one element. The top level still streams through member calls, open arrays and a final `End()`, so one report is never held whole. Any string that may carry raw archive bytes goes through `JsonDocument::Text`: the archive path, key path, entry names, the hint, and the archive path and message in `Fail`. Text should turn invalid UTF-8 into replacement characters rather than let the library reject it. Hex strings are plain ASCII and can be assigned directly. The fault strings are assigned directly too; they probably embed only hex and numbers, but that needs a check.

Order is the trap. A plain hash-keyed object would sort or scramble keys. `Value` must keep insertion order, so that "index", "name", "nameHex", "nameHash" and then "faults" come out as now. The same holds for "nameHash", "kind", "entries" in shared groups. The top level has to stay archive, keyFile, ok, entries, intact, bad, sharedNameHashes, hint. `IsValidUtf8` is now called unqualified in `Identity`, so it must live somewhere reachable. The header comments and includes move from json_writer to json_document. `Fail` needs the same rewrite.

The tests should pin key order with an ordered parse, both at the top level and inside the first bad entry and the first shared group. Names with NUL, \x01, \x1f, \x7f, quotes, backslash and slash must round-trip exactly. Latin-1, overlong \xc0\xaf and truncated \xe2\x82 must give replacement characters plus "nameHex". Valid multibyte names must stay without "nameHex". For both list and verify, the output must pass a strict accept check.